Some tests rely on file permissions, such as a settings file the application may not read or write. When the suite runs as root, as in many CI containers, those permissions are ignored and the tests prove nothing. When possible, the application under test should be started as an unprivileged user.

Today the App test support builds launch options from a home folder and arguments, and `settingsFile` locates the settings file under that home. Every process starts with the same rights as the test runner. Under root, a mode of 000 or a read-only folder stops nothing, so permission-denied cases cannot fail the way they would for a real user. I want a helper that returns a command prefix running the app as uid and gid 65534 with no supplementary groups. If that is impossible, it returns an empty list so callers can skip.

I prefer `setpriv` to `su` or `sudo`, because it switches ids directly without PAM or a login shell and leaves the environment alone. I only offer the prefix when `geteuid()` is 0 and `/usr/bin/setpriv` exists. Even then, nobody may not be able to reach the built binary, for example under /root. So I probe with `setpriv … /usr/bin/test -x` on `applicationFile()` and check that the exit code is 0. This needs `<unistd.h>`. Callers must still make the test home usable by that user, which needs a look. Tests should skip cleanly on an empty result.